The waveform picture tests each paint components into images and write PNGs to a hard-coded /tmp path under a "torb-" prefix. They rely on painting and PNG helpers in the shared waveform test support header, and the threshold drag tests use its mouse-event helper the same way. Other picture tests, such as the dialog ones, save their images their own way. I want all component painting and saving of pictures for viewing to go through one shared place, so output lands somewhere consistent and named alike. The waveform support header should keep only the waveform-specific helpers.

Right now the waveform picture tests call TestUtils::paintComponent to render a component, optionally scaled, into a software ARGB image. They call TestUtils::writePng with a file built by a local pictureFile helper, which puts every picture in /tmp with names like "torb-waveform-kick-1x.png". These helpers sit in the waveform test support header next to pushRecords and ParameterWatcher. That header also holds mouseAt, which builds a juce::MouseEvent either as a press or, with a flag, as a drag carrying the left-button modifier.

This is a problem because painting and saving pictures is not waveform-specific. Any UI test may want it, and the output location is fixed per test file. The dialog picture tests already have their own render and savePng. So there are at least two ways of doing the same thing, each choosing its own path. I want one support header, ComponentImages, that owns painting a component at a scale, saving an image for viewing under a short name, and building a mouse event. Callers then name pictures only by what they show, like "waveform-kick-2x" or "threshold-strip-1x". The helper decides the directory, prefix and extension. That is why the local pictureFile goes away, and why the names drop both "torb-" and ".png".

I could have left paintComponent where it is and only moved writePng. But the threshold drag tests already use the waveform support header to paint, and pulling everything into a shared header is cleaner. ComponentImages::paint keeps the same signature shape, a component and a default scale of 1. So the call sites in the kick track, thumb strip, resize, detector line and bypass fade tests change name and nothing else. The pixel checks against the plot rectangle, the scaled `at` lambda and the threshold y computation stay as they are.

mouseAt needs some care. Its drag flag only toggled the left-button modifier and the mouseWasDragged argument. The drag tests can use one left-button event for both press and drag, so the threshold drag file gets a small local mouseAt that always passes leftButtonModifier through ComponentImages::mouseEvent. Its callers drop the trailing `true`. I still need to confirm that the display and thumb handlers do not rely on the press event lacking the button modifier. The expected counts of seven value changes and seven gesture begins should tell me.

Once the three helpers are removed from the waveform support header, every file that used them has to move over. That means this waveform picture file and the threshold drag file. I should search the project for any remaining TestUtils::paintComponent, writePng or mouseAt. Related work touches other test support too: dialog tests move to waiting on fades, a pumpUntil helper is added, and gesture tests get a display focus guard. I keep this file's part focused on the move.

For the tests, the existing assertions already fix the behaviour that matters. The image sizes follow the scale, and the pixel counts for input blue and detector grey stay exactly as before, including zero grey after the bypass fade. If ComponentImages::paint differs at all from the old paintComponent, for example in image type or transform, those counts will expose it. Saved pictures are only for looking at, so no assertion should depend on where they land.